When photos are dragged out to a file manager folder, the destination is checked by its path and the move later happens by that path again. If the folder is renamed and a link is put in its place in between, the photos land in the link's target instead of the folder that was checked. Photos should always arrive in the exact folder that was checked, and a link should never be accepted as the destination folder.

Today PegFolderDelivery resolves the destination URI with destinationFolder, which returns a path. deliver takes that path, and the Mover callback receives the photos and the folder as a QString. Nothing ties the moment of checking to the moment of moving, so anything that swaps the path in between redirects the files. Canonicalising the path earlier does not help because the move still goes through the name. Instead I will open the folder once, refusing links, and check it through that descriptor. I will keep the descriptor open alongside the path in a Destination value. deliver then takes a Destination, and Mover gains an int folder descriptor so PegFolderMove can create the file relative to it. It must do this for both the rename and the cross-filesystem copy.

All callers and test lambdas need the extra int parameter. In this test, deliver is now fed from openDestination on the same URI, with the storage folder passed too. The existing expectations stay the same: one move per drop, "E" for refusals and for a second folder, and a retry after a failed move. The PegFolderMove test pins the swap itself. It opens the folder, renames it, links the old name elsewhere, and moves. The file must end up in the renamed folder, the link target must stay empty, no partial file may be left behind across filesystems, and opening a link as a folder must fail.